The copy walk learns what to do from fields on the shared worker context: the job's mode, a reverse flag for the second half of a sync, and a move flag. The job runner sets these before each walk and has to remember to reset some of them afterwards. A forgotten reset leaves stale state that bleeds into the next job, and tests have to poke fields on the context to get move behaviour. I want each copy walk to be told the job mode and walk direction directly by whoever starts it, with no walk settings left lying on the context. What the walk does must not change.

Today `CopyWalk` is a member of `WorkerContext`, and every decision inside the walk reads the context. `SameSecondRuleOf` checks `context.mode` and `context.reverse`. `ClearedForMirror` checks whether `context.mode` is mirror. `TakeFolder` and `TakeFile` check `context.move`. The runner's `RunJob` writes `context.mode` and `context.reverse`, and for move it sets `context.move` to true, walks, then sets it back to false. For sync it swaps the two path buffers and flips `reverse` before the second walk. These are per-walk facts living on long-lived state, and only the discipline of the caller keeps them right. `SameSecondRuleOf` is also recomputed for every file, though its answer cannot change during a walk.

I plan to turn `CopyWalk` into a free function that takes the context, a `JobMode` and a `Direction`. Inside it, a small `RulesFor` computes everything the walk needs up front and returns it as a `WalkRules` value: whether mirror recycles entries of the other kind, whether move deletes copied source files, and the same-second rule. That value is passed by const reference through `WalkFolder`, `TakeFolder`, `TakeFile` and `ClearedForMirror`. I could keep the member function and just pass mode and direction along, re-deriving each rule at its point of use. That would scatter the mode checks again, though. Bundling the rules in one place makes what each mode means readable in one function and keeps the per-entry code asking only the questions it cares about. Pointers to the context for mode or move would leave the stale-state problem in place.

The mapping must match today's exactly. For sync, the back direction gives `kLeave` and the forward direction gives `kConflict`, which is what `reverse` true and false gave before. Every other mode gets `kUpdate`. `mirror` is true only for `kModeMirror`, and `move` only for `kModeMove`. The move rules about links stay as they are: a source file reached through a folder link is never deleted, and a link itself is kept with its "Kept, link in source" line. A folder link in the source is logged as kept only when it is not already under a link. `SettleMoves` still runs after the walk whatever it returned.

Callers change too. `RunJob` goes away from the pass file. Whatever now dispatches per job has to call `CopyWalk` with the job's mode, and for sync it has to call it twice, with the second call marked as the back direction after the path swap. That still needs a look to confirm the mirror clean step and the stop checks between walks survive intact. The progress counters are being renamed to `done_mib` and `posted_mib` at the same time, so the counting line in `WalkFolder` uses the new name. The include moves from the worker context header to the walks header.

In the tests, the fixture can no longer take a member pointer for the walk. I'll make it take a callable instead, and add `CopyBetween` and a `Copy` that accept a mode. The move tests then pass `kModeMove` rather than setting `context.move`. Tests that call `MirrorClean` through the fixture pass it as a plain function.

The tests should pin down that behaviour is unchanged under each mode. Move deletes only the copied source files and keeps files whose destination copy was already current. A file or folder of the other kind in the destination is recycled under mirror and skipped with its line otherwise. The walk leaves both path buffers as it found them. A sync's two directions resolve same-second files differently. A copy-mode walk must never delete from the source, which is now guaranteed by construction rather than by a reset.